On the scene property pages, the "…" browse buttons for an image's file name and a text block's font name sit on their own rows below the fields they fill, so they look detached from them. On short pages the rows also do not stay together at the top. I want each button right beside its field, still named for the field so tests and screen readers can find it, and the rows kept at the top. The tests should cover filling both fields through their dialogs. The screenshot pass should give one picture per block, named after the block, instead of only MAIN and its inputs.

Today `CImageProp` and `CTextProp` each call `addTextRow` for the field and then `addButton` for the "…" button. `addButton` puts the button on a separate form row with an empty label, so it is laid out under the edit, not next to it. The form layout is also installed straight on the scroll content widget, with nothing below it to soak up spare height. That is probably why rows drift apart on pages with few of them.

I would rather give `addTextRow` an optional out-parameter for a button than keep a separate helper. `addRectRow` already takes a `QPushButton **pickButton` in the same style, so that form is consistent. When the pointer is given, the edit and a narrow "…" button share an HBox inside one form row. The button's accessible name is the label without its mnemonic plus "の選択". That gives the same "ファイル名の選択" and "フォント名の選択" names the `addButton` calls gave, so nothing that looks buttons up by name has to change. `addButton` then has no callers and can go from both the header and the source. For the spacing, I'll wrap the form in a VBox with a stretch after it.

The edits-are-saved tests should drive the dialogs, not just type into the fields. The fixture's services need stubs: `chooseImageFile` returns "../scenario/allkinds.bmp" and `chooseFont` returns "IPAGothic". Then one row clicks the image's file button and expects a FILE line with that path in the saved text. The text row picks its face by clicking the font button instead of typing, and still expects the FONT line with IPAGothic. Together these show the buttons are wired to the services and their results reach the saved scenario.

For screenshots, the current loop skips anything nested two levels deep and names files by `selectedIndex()`, which is hard to match to a block. I'll walk every tree item and name each picture after the item's text. Several items can share a name, so a set of names already shot keeps it to one picture per name and stops later items from overwriting earlier files.